The game decides how fast it runs by asking which Speed menu entry carries a check mark. Walking sub-steps, the stairs wipe interval and the timer reset after a door or wipe all read it that way, and so does the recorder that writes the starting speed and control mode into a replay. The menu is a display, not game state. The speed and control mode should live in the game's options and be read from there, with the menu only reflecting them. Then code that has no menu, or menu code that changes, cannot break pacing or replays.

Right now `walkSubSteps` and `wipeIntervalMs` each test `menuItem(SpeedHigh).checked`, then `SpeedMiddle`, and fall through to the slow value. The Recorder looks up menu paths such as "&Options/&Speed/&High" and the mouse-control path to decide what to write at the top of a recording. A file-local `setSpeed` keyed on the menu entry sets `intervalMs` on Timer1–Timer3, moves the check mark and writes a byte into `shell.options`. `checkControlMode` flips the two control checks. So the menu check is the only live record of the speed.

I'll make `game.options.speed` (a `game::Speed` of High, Middle or Low) and `game.options.control` the source of truth. I'll expose `setSpeed(game, game::Speed)` in the header so callers pass a speed, not a menu path. `speedhigh`/`speedmiddle`/`speedlow` become thin wrappers at 150/250/350 ms. `timerin` re-applies the options' speed instead of scanning checks. `walkSubSteps` can then take a const Game and switch on the enum. I use an explicit `case Low: break` so that adding an enum value gets flagged, while Low still returns 32. The recorder asks the options-menu rendering for the entry path of the current mode and speed, so it always writes exactly one of each. Before, it wrote no speed if no speed entry was checked.

The control-mode handlers need care because the input lock around the switch reads the old mode and then the new one. The options should update at the point where that ordering still holds. Persisting the speed byte probably moves elsewhere, and that needs a look. Tests should pin down the sub-steps and wipe interval for each speed with no menu present, and `timerin` restoring 150/250/350. They should also check that a recording's header names the current mode and speed.